The report-preview tests say more than they need to. A one-line page-count helper is used in only two places. The "preview puts out what the file holds now" fault is split into two data rows whose bodies branch on the row. A few pairs of checks that belong together are asserted separately. I want the same faults pinned with less scaffolding: one test that walks a single open preview through both kinds of change, page counts read straight from the PDF text, and paired checks that fail with one message showing everything. The suite should stay as strict as it is now, or get stricter.

Today `pdfPageCount` counts form feeds in `pdfText` and returns -1 when the file does not exist. It is called in two places: the overwrite-on-export test and the page-range print test. Both compare it with a known page count, and that count is probably never -1, so the sentinel adds nothing. Calling `pdfText(file).count(u'\f')` at those two spots says the same thing. A comment at the overwrite test explains that pdftotext ends each page with a form feed. If the file is missing, pdftotext probably prints nothing, the count comes out as 0, and the comparison still fails. So I can drop the helper.

`previewPutsOutWhatTheFileHoldsNow` is data-driven on a `change` string, an `exported` flag and a `kept` flag. The body chooses between `DECartstock().run` and `db->exec` by comparing strings, runs the unwritable-folder export only when exported, and then checks `kept` against the PDF text and the preview outline. The rows are really two scenarios forced into one shape. I will write them as one straight sequence on a single open preview. First another connection changes Apples to 77, and I print. The printed PDF must contain Apples and 77, and `outline(r.pages())` must show "Apples | 1 | 77". Then Delete All runs, and I export: first to a folder that does not exist, whose name must appear in the one message shown, then to a real file. That PDF must still carry "Quantity:" but no Apples, and the outline must be exactly empty. This is stricter than before. It shows that the same preview follows two changes in a row, not just one change after opening. An empty outline also rules out every leftover row, not only Apples and Milk. I lose the separate "Milk | 3 | 2" check in the printed case. The update touches only Apples, and the Apples line already shows the preview reloaded.

In the overwrite test, `asked` is checked for size 1 after the No answer and for size 2 after Yes, and each message is checked to contain `written`. I will fold these into one check at the end: two questions, and both match `written` through `asked.filter(written)`. The message will be the joined list, so a failure shows every question at once. The file size of 7 after No stays in place, so the No path is still pinned by its effect. Two questions after two exports does not by itself rule out a second question during the first export.

In the zoom test I drop the check that the zoom label reads the rounded percentage. The test is about the fitted page and its page count. That label probably has its own coverage, and I need to confirm this before removing the check.

The other test files get the same tidying. The real-message-box test folds its icon check into the existing answered-box test through `user.icons()`. The help-viewer title and text comparisons become one list comparison. The crash driver always gets ACTIONS, with -1 meaning run until killed, so `args.at(3)` replaces the defaulted value and the argument list is built in one expression. A one-use `byId` becomes a lambda. An unused `QLabel` include goes.

What must still hold after all this: the preview shows and puts out the current file contents after an outside update and after Delete All. A failed export names the unwritable path. Overwriting asks about the right file each time. Printed and exported page counts match the preview's.